Computing several digests from one pass over a file is not possible today. The multipart ETag code needs both the whole-file MD5 and the per-part MD5s, and each hashing call starts from nothing. I want a digest that can be fed in pieces and then finished, so one reading can serve several digests. I also want the library context reused per thread rather than set up on every call. Results must not change: piecewise input must equal one-shot input, and threads hashing at the same time must all get correct values.

Today the hashing header promises that every function is reentrant and keeps no state. Each MD5, SHA-256 or HMAC call probably sets up and tears down its own library context. That is simple but wasteful in hot paths. It also gives a caller no way to keep a digest open across reads. The multipart ETag code wants the whole-file MD5 next to the part digests, and with only one-shot functions it would have to read the file twice.

I am adding `DigestBuilder`, which has `Add` and `Finish`. `Finish` writes the digest, returns its length and starts again, and it returns 0 on any library failure. Once a builder fails it stays failed until `Finish`, so a bad piece can never yield a partial digest. For the existing free functions I am keeping one reusable context per thread rather than one shared context. A shared context would need locking, or it would race. Per-thread contexts keep the reentrancy promise. The header comment has to change to say that this per-thread context is now the only state kept.

Some edge cases need tests. An empty `Add` must be harmless. A second `Finish` with nothing added in between must give the digest of the empty input, which shows the restart really happens. The thread-local context is reused across algorithms, because one thread alternates SHA-256 HMAC, SHA-1 HMAC and plain MD5. Every use must therefore fully reset the context, or leftover state from the previous algorithm or key would corrupt the next digest.

I will add two tests in this file. The first feeds "a", then "", then "bc" through a SHA-256 builder and compares the result against the stream digest of "abc". It then calls `Finish` again and expects the digest of "". The second starts four threads. Each thread runs 200 iterations that alternate the published RFC HMAC vector for the 20-byte 0x0b key and "Hi There" in SHA-256 and SHA-1, and each iteration also computes MD5 of "abc". Every mismatch is counted in an atomic counter, and the test expects zero. Elsewhere, the parted-file tests should check that one reading gives both the whole-file MD5 and the parts when the part size does not line up with the read blocks.